Clearing the CG fields from the document window doesn't hold. The fields go blank on air, but the next refresh publishes every value again a moment later. A clear should leave the fields blank until the operator deliberately puts the document back on air. The confirmation message should also say so.

Right now clearCGButtonPushed opens a window-modal warning. When the user picks "Clear Fields", it calls m_document.clearCG() and nothing else. The document's publishToCG setting stays on. So the next refresh, which probably runs on a schedule or from the feed, publishes the bound values again and undoes the clear almost at once. The fix is to turn publishing off with setPublishToCG(false) before calling clearCG(). Off air goes first so that no publish can slip in between the two calls. I'm changing the handler to return early on any other button. I'm not adding a guard inside clearCG itself, because the operator should be able to see the off-air state and turn ON AIR back on. I also need to check that the ON AIR control in the window updates when publishToCG changes from code. The dialog text should warn that the document goes off air (Preview only) until ON AIR is turned on again.

A test against the simulator should do the following. Get the document publishing. Click clearCGButton and confirm with "Clear Fields". Then check three things: publishToCG() is false, a forced refresh adds no further update, and the only accepted update is the empty-text line for Scoreboard/Home.